The MPRIS root object still advertises only MP3, Ogg, WAV and FLAC MIME types. The library now also plays Opus, M4A, WMA, WavPack, AIFF and APE, so desktop clients that check SupportedMimeTypes won't offer those files to the player. The advertised list should match what the library actually plays.

Right now supportedMimeTypes() returns its own hard-coded list: audio/mpeg, audio/ogg, audio/x-vorbis+ogg, audio/wav, audio/x-wav, audio/flac and audio/x-flac. The comment says it mirrors the four formats the library scans for. That was true only while the scanner knew four suffixes. The scanner's list has grown, and this copy didn't grow with it. Keeping a second copy is the real cause of the drift, so patching the list in place would just wait for the next mismatch.

MusicFiles already owns the suffix table. It now has a mimeTypes() list that covers the same formats under their shared-mime-info names plus common aliases. I'll return that and include its header here. That leaves nothing in the adaptor to edit when a format is added. The desktop entry's MimeType line probably needs the same entries, and I should check it matches. A test should check that the adaptor returns exactly MusicFiles::mimeTypes(), and that the list includes a type for each entry in suffixes().